Neither mrvpack nor mrvx can report which version it is. A user filing a bug or checking an installation has to guess. Both tools should accept --version, print the tool name and version, and exit successfully, with no archive or other arguments needed. Separately, mrvpack --sfx today only looks for mrvstub.exe right beside mrvpack. The help text should describe the wider stub search that mrvpack is getting: beside mrvpack first, then in a fixed location relative to it.

Today ParsePackArguments knows -h/--help, which sets showHelp. It returns true early when showHelp is set, so a help request skips the positional check that otherwise reports "no archive and nothing to pack". ParseExtractArguments follows the same pattern with "no command". There is no way to ask for the version. I want --version to behave the same way as help: it sets a showVersion field on PackOptions and ExtractOptions, and the early return takes showHelp || showVersion. That way a bare "mrvpack --version" is accepted and does not fail on missing positionals.

The printing belongs in each main, right after the help branch. It prints "mrvpack <version>" or "mrvx <version>" from MRV_VERSION_TEXT in resources/version.h and returns ExitOk. Help keeps priority when both flags are given. I also add a --version line to each usage text.

In the pack usage I fix the --sfx description. main now resolves the default stub with FindStub(StubCandidates(ProgramFolder()), error) instead of only ProgramFolder() + "mrvstub.exe". The help text should name the second location through MRV_STUB_FROM_PROGRAM, using string-literal concatenation, so the text cannot drift from the header. That macro probably needs checking to make sure it is a plain string literal.

Tests should pin down these cases. --version alone parses successfully for both tools, with showVersion set and showHelp clear. --version combined with positionals still parses. The printed line starts with the tool name.